Timed events run strictly one after another today. When one waits (for a message box or an upload, say), every later row due that second, and the clock itself, waits behind it. Due events then start late or are written off as missed. A one-time event also stays in the tables while its actions run, so a trigger or a reload in the meantime can run it a second time. I want each due occurrence to start at its own second, independent of runs that are still waiting. The clock's runs should never be refused as "Too Many Runs". A one-time event should run exactly once.

Right now, timed execution goes through one coroutine that loops over due occurrences and awaits each RunOneEvent in turn, and `timedBusy` keeps TimedStep out until it ends. RunOneEvent depends on that serial order. It takes its entry from `s.NextEventIndex`, trusting that nothing has moved the pointer. After the actions it calls `deleteOneTime`, which has to find the entry again by id or by Number, because a reload or a triggered delete may have run in the meantime. It reports `deletedAtPointer` so that the caller knows Events changed under the pointer. One-time entries leave the tables early only when they are queued for a delayed run.

The real problem is the serial loop. The fix is to give every occurrence its own run, started from the decision pass in the order the occurrences fall, with a reserved room in the run set so the clock is never refused for lack of room. For that, StartRun gains a room argument that defaults to shared, so triggered callers keep their present behaviour. Once several timed runs can be alive together, `NextEventIndex` no longer names "my" entry. It is recomputed on every decision and can point anywhere while my actions wait. So I look the entry up by `t.id` in Events, exactly as triggered runs do in their table. The timed RunTarget has to carry the id, and the `timed` comment should stop mentioning NextEventIndex.

The skip-next path still calls UpdateSkipEvent, which works on `NextEventIndex`. Nothing waits between the copy and that call, so I can point `NextEventIndex` at `startIndex` just before it and rely on the entry still being there. An alternative is to change UpdateSkipEvent to take an index. That would touch more code for the same effect, so I leave it as it is.

One-time events matter more now that runs overlap. Each row's run is meant to happen once, but while its actions wait, another decision pass, a trigger or a reload could pick the row up again. So I hold every one-time event back as soon as its run begins, not only the queued ones. It leaves the tables and is excluded from every load until its run is decided. After the actions, the store deletes the held-back row by Number. The held-back row is known by Number alone, so there is no pointer for the caller to fix up. That makes `deleteOneTime` and `deletedAtPointer` unnecessary, and I drop both. The queued branch keeps AddDelayedEvent with the `once` flag, but the hold-back now happens before that branch, so the queued case is still covered.

There are edge cases to check. If the actions throw, the held-back entry is never deleted, and it still needs a look whether it is meant to stay out until the next load. The history line and `result.active` are unchanged. Anything that read `deletedAtPointer` or `timedBusy` elsewhere has to go as well. Triggered tables also get a per-row guard against overlapping runs, so the two mechanisms should not both act on the same row.

Tests should cover these cases. Two timed rows in the same second: the first waits, and the second still starts on time. With the run set full of triggered runs, a due timed occurrence still starts and is not logged as "Too Many Runs". A one-time timed event whose actions wait is not run again by a trigger, a reload or the next pass, and it is gone from the database afterwards, both in the queued case and in the direct case. A skip-next row still updates its own entry when another row is due in the same second and has moved the pointer.